In MEL scripts, `(matrix)` and `matrix(...)` are not taken as casts, and a matrix cannot be cast to a number, vector or string. Maya lets a one-row matrix of up to three cells stand in for a number or vector, and the reverse also works. Scripts that rely on this fail today, so casts should follow the same rules as assignment.

Right now the parser leaves matrix out on purpose. `castAhead` refuses to treat `(matrix)` as a cast, and `parseCall` refuses to treat `matrix(...)` as a conversion call, because `Value::convertTo` had nothing to offer for matrices. Its `Type::Matrix` case returns false. The only matrix conversion lived as special code in `Runtime::initialValue`, which turned a vector initializer into a 1×3 matrix. Now that `convertTo` handles the conversions in both directions, that special-case code should go away. It has to happen in the value layer: a matrix with one row and one to three columns unpacks to a number or a vector, with missing parts set to 0, and a number or vector packs into one row. After that, the parser only needs to stop excluding `Type::Matrix` in those two places. Casts then go through the same converter as declarations and assignments.

Conversion still has to fail for matrices with two or more rows, and for strings and arrays going into a matrix. These should raise the "Cannot convert data of type X to type Y." errors. Tests should cover `(matrix)` and `matrix()` on vectors and scalars, `(vector)` on a 1×2 matrix giving "1 2 0", `(float)` on 1×1 and 1×3 matrices, and those failures.